Picture::FromBitmap takes a raw HBITMAP, so ownership handoff is implicit. The Strip helper here creates a bitmap as a bare handle, and if anything goes wrong before the handoff it leaks. Bitmap ownership should be explicit at every call site and should never leak.

Strip creates a bare HBITMAP with CreateCompatibleBitmap, selects it into a memory DC, fills one rectangle per colour with a solid brush, and passes the raw handle to Picture::FromBitmap. Nothing owns the bitmap between its creation and that call, and the type of FromBitmap does not say that it takes ownership. Other callers such as CopyOf and CutFrame already hold a GdiBitmap and call release() just to hand over a raw handle.

I am changing FromBitmap to take a GdiBitmap by rvalue reference, so every caller has to std::move its owner in. The raw-handle path becomes a private Adopt, which CopyOf uses internally. In Strip I wrap the new bitmap in a GdiBitmap right away and select bitmap.get() into the DC. The SelectedObject has to be destroyed before the picture is used. The return is built from a temporary, and the locals, including the SelectedObject that deselects the bitmap, are destroyed after that, as they were before. A test should check that the strip is frameWidth times the number of colours wide and that each frame holds its colour.